The dialog's pictured control frames are drawn by a standalone nine-slice helper that lives in its own header. Other drawing goes through KIVPainter. Frame drawing should be available from the painter like bevels are, so callers don't need a separate drawing include.

In KIVDialog::DrawDecorations, each control's rect is inflated by kFrameGap. A pictured frame then goes through the free function KIVDrawNineSlice, and an unpictured one goes through KIVPainter::Bevel. That means two drawing paths with two headers for what is one decoration step. The need here is consistency: sliced frames belong on the painter next to Bevel. I'll call KIVPainter::DrawSlicedFrame with the same buffer, picture, inflated frame and kFrameCorner arguments, and drop the KIVNineSlice include. I prefer this over keeping a thin wrapper around the free function, because a wrapper leaves two entry points to keep in sync.

Other changes have to follow. KIVPainter needs the new static method, probably moved over from the nine-slice source. Any other callers of KIVDrawNineSlice still need a look, and so does whether that header can be deleted. A test should confirm that pictured frames render the same as before, with corners preserved at kFrameCorner, and that the bevel fallback still draws when there is no picture.